The emulated camera renders the whole picture again for every frame it serves, even when the scene and the read-out registers haven't changed. Streaming therefore costs the host far more than a real camera would, and frame-rate and timing figures end up measuring the renderer instead of the driver. A still scene should cost about as much as the transfer alone.

Today `ServeLocked` checks that the geometry has a nonzero `frameBytes`. It then builds the `FrameStream` directly from `RenderPicture(*scene_, geometry)`, so every served frame pays for a full render. In practice the scene is usually a fixed shared image and the registers rarely change between frames, so almost all of that work repeats the last frame. I want to keep the last rendered picture along with the scene pointer and the `FrameGeometry` it was made from, and hand out a copy when both match.

The scene pointer is a `shared_ptr<const RgbImage>`, so comparing pointers is enough: a new scene means a new pointer. Holding it in `renderedScene_` also keeps that image alive. I compare the geometry field by field: window origin and size, subsample, mirror, flip, Bayer phase, width, lines, pitch and frame bytes. That way any register change forces a re-render. `FrameGeometry` probably has no `operator==`, and adding one elsewhere is a wider change. I still need to check that these fields cover everything `RenderPicture` reads. On the first call the cached scene is null, so it always renders.

The header needs the new private method and three members. A test should confirm that changing the window or swapping the scene produces a different picture, and that repeated frames stay identical.